Several windows still look up their user-facing strings with bare numbers. The copy and close button labels and the "file not saved" error in the plan window do this, and so do the close button in the fit window and the reference-oscillator label in the plan summary and fit headings. Numbers like 117, 119, 123 and 104 hide what text is meant and break silently if the message table is renumbered. Every lookup should refer to its message by name, with no visible change in the text.

Right now PlanWindow::createControls builds the copy button from m.text(117) and the close button from m.text(119). Its save failure box is built from ctx_.state.msg(123). Next to them, the CSV, PDF and legend lookups already use named ids such as msg::SaveCsv, msg::SavePdf and msg::FixedPinLegend. The mixture is the whole problem. A reader can't tell what 117 is without opening the message table, and if an entry moves, the wrong text shows up with no compiler complaint. The fix is to give these ids names next to the existing msg constants and use them everywhere. I'm calling them CopyToClipboard, Close, FileNotSaved and ReferenceOscLabel. Each must keep exactly its old numeric value so the displayed strings stay the same in every language.

The same close-button literal 119 appears in FitWindow::createControls. The literal 104 appears in both planSummary and fitHeadings, so those change as well. Otherwise the codebase stays half-converted. I still need to search for other bare-integer calls to text() or msg() in files I haven't touched. A small test should confirm that each new constant resolves to the same string as its former number. It should also confirm that the button labels, including the " (Esc)" suffix, are unchanged.